Two renderers each carry their own copy of the code that builds a pooled buffer's description and rejects empty or oversized element counts. Those copies can drift apart. We want one shared place for that check, so every renderer sizes its pooled buffers by the same rule.

Today the metaball renderer has a free function, Describe, in its anonymous namespace. It resets the description, returns false when uiCount is zero or when uiCount * uiStride exceeds UINT32_MAX, and otherwise builds the KR_BufferResourceDescription with the count narrowed to 32 bits. The OIT renderer's DescribeList repeats the same body with fixed usage and bind flags. The fact being checked is whether a description can exist at all, which belongs to the description itself. So I'm making it a static member of KR_BufferResourceDescription that takes every field, rather than a shared free helper. DescribeList stays as a thin wrapper because it pins the list-specific flags.

The overflow test multiplies in 64 bits, and uiStride is at most UINT32_MAX. That makes the product overflow only for counts that are already far too large. Those counts are still rejected, unless the product wraps, which probably can't happen for real pixel counts. On false, the description must be left default-constructed, because the metaball code describes all three buffers even when one fails. The metaball callers need to switch to the member. Tests should pin three cases: a zero count, a count whose bytes land exactly at UINT32_MAX (accepted), and one element past that (rejected and left empty).